When `quill decode --json` is given a damaged second field via `--field2`, the picture's JSON entry does not show the damage; only a warning note goes to stderr. When the second field fails to load, the entry gives no reason. The JSON report should carry both, so that scripts can see them.

Today Decode checks the second field once, up front. If the check fails, it stores field2_error. If the field is only damaged, it stores a warning note in field2_note and later pushes that note onto each picture's outcome. The JSON entry for the picture is probably built from the frame's own CheckFrame report, so the damage to the second field never appears there. The failure message, "not decoded: its second field X failed", also leaves out field2_error, so the reason is lost.

I will collect the second field's problems once, each prefixed with "second field <name>: ", and append them to the frame's check.problems before the report is used. That means check can no longer be const. It also needs a look whether damaged() is derived from problems, so that an undamaged first field with a damaged second field still reports damaged true. For the failure case, I will put field2_error in parentheses after "failed". The tests should pin down both cases: a "damaged": true entry whose problems start with the second-field text, and a failed entry that includes the byte-count reason.